The devices dialog is slow to open when the records hold thousands of devices and around 100,000 backups. The cause is that every device's backup count is worked out before anything is listed. The list should come up quickly. Each count should still be correct when shown, and it must match the count worked out for all devices at once.

Right now Devices() always runs one grouped pass over the whole backups table, grouped by station and device_key. It then adds the counts up per device, and only after that lists the devices. It also turns every last_seen time into local time. With 100,000 backups that pass costs more than listing the devices does. I want callers to be able to skip the counting and mark each record's backups as -1. A new per-device count then uses the serial_key index and is asked for lazily, only for rows that get shown. I'm keeping the default as counting, so existing callers don't change. The times come back in UTC, and the display turns them into local time.

The test for brought-forward schemas should pin this down. Devices(false) returns the same number of devices in the same order, each with backups at -1. BackupCount for each of those devices equals the count that the all-at-once call gives.